The test double that scripts dialog answers keeps the box plans it receives in a member called boxSpecs_, and the comment on Boxes() speaks of "entries". Both disagree with the MsgDlgBoxPlan type they hold. Tests and readers should see one consistent name for what each shown box records.

ScriptedQuestions records every MsgDlgBoxPlan handed to CreateBox in a vector and exposes it through Boxes(). The member is called boxSpecs_, and the comment above Boxes() calls its contents "the entries of the boxes shown". Elsewhere the type, the CreateBox parameter and the accessor's return type all say "plan". The mismatched name suggests a separate "spec" concept that does not exist. I want the member and the comment to match the type.

The rename is private. Boxes() keeps its name and return type, so tests that call it need no change. The member has to change in the header declaration, in the accessor and at the push_back in CreateBox. I still need to search the project for any other use of boxSpecs_. Because nothing observable changes, the existing tests that inspect Boxes() should pass as they are, and no new test is needed. The nearby rework of UnansweredResult in the implementation file is separate from this rename.